The menu-command tests find the main window's controls by string name: the text of the input bar, the operand lists, the "Ausführen" button, the info field, the description-mode label, and the help window's close button. A misspelled name, or a control fetched as the wrong kind, only shows up when the test runs, and renaming a control does not flag the tests that use it. I want these tests to reach each control through a typed, compiler-checked handle on its window. Every assertion should keep checking exactly what it checks today.

Today these tests use small helpers that take a control's name as a string. Schild("EingabeText") returns the text of a static label. Feld("InfoF") returns an edit field. Sichtbar("G1ListB") answers whether a control is visible, and Klicke("TuEsButton") presses a button. The help window's close button is reached with hilfe.Element<plattform::BevelButton>("HilfeB"). Each call hides a lookup by name plus a cast to an assumed type. The compiler cannot check that the name exists, or that the control really is a static text, an edit field or a bevel button. A slip therefore becomes a test failure, or something worse at run time, instead of a build error.

The other test files are moving to per-control accessors on the window classes. They already use h().GnameF(), h().FiguratLB(), h().ProtokollBox(), hilfe.InfoTxt(), hilfe.HilfeB() and GrafikFenster::Instanz().PunktpaarLB(). Each one is named after the control and returns the concrete type. I'll do the same here so that all the suites read one way. I could keep the string helpers and make them fail loudly on an unknown name, or put the names into constants. Either way the type would still be a guess, and a second list of names would sit beside the window's own table. With accessors the window class is the only place where a name and its type are tied together.

The rewrite is mechanical, but each helper encodes some meaning that has to be made explicit. Schild returns a string, so Schild("EingabeText") becomes h().EingabeText().Text(). The trailing space that the test appends before comparing against f.satz has to stay. The empty-check on the two join labels becomes h().durch2T().Text() + h().undT().Text() compared with "". That works because Text() probably returns std::string, so the two concatenate rather than adding pointers. Sichtbar becomes .Visible() on each of G1ListB, G2ListB, G3ListB and GnameF, still joined by ||. Klicke("TuEsButton") becomes h().TuEsButton().BenutzerKlickt(), which is the same user-level click the helper presumably performed. Feld("InfoF").Text() maps directly to h().InfoF().Text().

The mode-switch test compares ProtoInfoT against "Beschreibungsenfenster inaktiv", which is spelled oddly. I keep that string exactly as it is, because the test pins down what the program writes, not what looks right.

Elsewhere in the change, helpers that used to take names take typed references. Grafikknopf now takes a BevelButton&, and Waehle and Return take the control itself. Loops that checked several hidden controls by name now iterate over pointers to a common type, such as plattform::Steuerelement or EditFeld. The accessors themselves must exist on the main window, the help window, the info window, KoordFenster and GrafikFenster, with names matching the control table. The start-up test still checks the names in table order, which keeps the accessors and the table aligned. Whether the string helpers such as Schild, Feld, Sichtbar and Klicke can be removed once nothing calls them still needs a look across the whole test tree.

No behaviour should change. The tests should pass with the same expectations. These include the counts of recorded commands: 9 before the click and 10 after, then "Zeichne alles " as the last sentence. They also include the empty info field after delete-all and after the mode switch, and the help window hiding when HilfeB is clicked. What the refactor adds is a guarantee at build time: a renamed or mistyped control now stops compilation instead of a test run.